When SaveToUniqueFile refuses a requested name, the stderr warning always says the file is "a program file or a message". That leaves users guessing which one applies. The warning should state the actual reason: either the name belongs to a message, its backup or test file, or it is a file the program reads.

Right now, when `refused` is set, SaveToUniqueFile emits a single "SaveToUniqueFile.Protected" message. It lumps both causes together, calling the name a program file "oder eine Nachricht". The saved file still gets a numbered name through `numbered`, and `fileName` is reported either way. The only problem is that the wording is vague. I already have `names->Message.Protects(folder, safe)` available, so I can tell whether the collision is with a message name, a message's backup, or its test file. Anything else refused must be a file the program reads.

I'll turn the `refused` check into an early return and pick one of two translation keys: "MessageName" and "ProgramFile". Splitting the keys, rather than adding a parameter to one key, keeps each sentence fully translatable. Translation files probably need the new keys, and the old "Protected" entry probably needs dropping. A test should refuse a message name and a program-read file, then check which key or text goes to stderr and that the fallback name is reported.